Keyboard access in our windows is incomplete. When two controls end up with the same Alt+letter, the later one cannot be reached by that letter. Lists and tables named by a label expose no name to accessibility tools. Each control should get a letter of its own, and a labelled list or table should carry the label's text as its name.

Today `assignMnemonics` only handles controls that have no mnemonic. Labels that name a control, buttons and check boxes get a free letter, tool bar buttons are skipped, and `taken` holds the letters the surrounding frame already uses. A control whose text already has an ampersand is never touched. So when translated texts in `language` give two controls the same letter, or one matches a letter in `taken`, the clash stays and Alt+letter reaches only one of them. Lists and tables never get a mnemonic at all, because their label carries it, but nothing passes that label's text on to them as a name.

I'll extend the pass rather than fix the letters by hand in every translation. While it walks the controls in order, it should count an existing letter as a duplicate when an earlier control or `taken` already uses it, and then reassign that control's letter like a missing one. The first control to use a letter keeps it. For a label whose buddy is a list or table, the function should set the buddy's accessible name to the label's text, probably with the ampersand stripped. The header comment needs to say all this. Tests should check three things: a duplicate letter is moved to the later control, the earlier control keeps its letter, and a labelled table's name equals the label text.